The dashboard first opens at 1120 × 1000. That is taller than many screens, so on a laptop or an 800-high display the window has to be squeezed into whatever space is free, and its first size varies from machine to machine. It should open at a fixed, modest 1120 × 760 that fits comfortably everywhere.

The Home page's content is taller than that, especially with Linux fonts. At that size the page should scroll, and scrolling to its end should show the side panels whole, down to the week's most heard applications, with none cut off.

The Home snapshot test renders the dashboard and asserts the image is 1120 × 1000. The hero test then walks down the hero's left inset in both appearances and checks that today's bar is the brightest. A second test, SidePanelsShowWholeAtTheWindowsFirstSize, relies on the tall window. It finds the hero's top and right edge, then walks down the panels' right inset looking for runs of the light panel face, kSurface, that are at least 40 pixels long. It expects exactly three such runs, and no run still open at the image's bottom.

Once the first size drops to 760, the page no longer fits: the side column runs past the bottom edge. That pixel test fails by design, because it asserts something the new layout deliberately gives up. I considered keeping it and scrolling the snapshot before capture, but the snapshot run renders a static picture. Checking "whole after scrolling" through panel colours would be fragile. So I'm dropping that test here and moving the check to the widget level. There a dashboard view can be resized to 1120 × 760 and its HomePage checked for several things: a scroll bar with a positive maximum that is visible, and quickSwitchesWidget, upNextWidget and topAppsWidget not extending past the viewport's right edge. After scrolling to the maximum, topAppsWidget should also lie fully inside the viewport. kSurface was only used by the dropped test, so it goes too, though a quick search should confirm nothing else in this file uses it.

In this file, the hero test's size assertion changes to 1120 × 760. Its walk down the left inset assumes the hero starts and ends within the image, so I need to make sure the hero still ends above 760. The same size has to change in every other expectation of the dashboard's first size. That covers the app delegate's bounded-to-room check, the shell run on the 800-high screen (which can now assert the exact size instead of a range), the snapshot run's cases for the dashboard and a page and its paper test's image size, and the small-screens test. The snapshot run also samples paper at y = 740, which still falls inside 760.

The tests should pin down the exact first size, and that Home scrolls at it. Once scrolled, all three side panels should be whole and inside the window's width.